The Moffat rendering tests mix two styles of tolerance. Some are named constants with a comment saying why the value is what it is, but many checks still pass bare literals such as 1e-3, 1e-7, 1e-12 and 1e-6. A reader cannot tell whether those numbers come from float precision, sampling, fit convergence or guesswork, so nobody can safely tighten or loosen them later. Every tolerance in these tests should be named and justified in the same way as the existing ones. The checks must stay exactly as strict as they are today.

The top of this test file already sets the pattern I want. kHalfMaxTolerance, kFitFwhmTolerance and kFitAngleToleranceDeg are constants, each with a sentence on where its size comes from. Further down the file the pattern breaks. ConservesFluxAndCentroid checks the centroid with a literal 1e-3. The half-maximum test compares the centre pixel to the peak with 1e-7. The psfpick fit test checks xcen and ycen with 1e-3. AxesFoldIntoThePsfpickConvention checks angles with 1e-12. The edge-of-buffer test compares the float sum with the added flux at 1e-6. None of these literals is wrong. They are just unexplained, and the same cleanup is happening across the other test files.

I will name each literal by what it bounds, not by its size. The two 1e-3 values look alike but mean different things. One is the first moment of roughly 25,000 float pixels, whose truncated wings are symmetric about the centre. The other is how precisely a fit recovers the centre of a noiseless star. If they shared one constant, someone tuning the fitter could quietly loosen the render check as well. So they become kCentroidTolerance and kFitCentreTolerance, with the same value and separate justifications.

The tighter values each get a short reason. The 1e-7 check exists because the rendered peak is stored as a float, so it allows one float rounding: kFloatStorage. The 1e-12 covers the angle's path from degrees to radians and back, plus folding that probably goes through two fmod calls: kAngleRounding. I should confirm that against psfAxes before the comment states it as fact. The 1e-6 on the edge star bounds a float buffer summed against the double sum of what was added to it: kFloatSum. The comments should describe the source of the error, not repeat the number, because the number is what a future maintainer will want to question.

The main thing to get right is that no check changes strictness. Every constant keeps the exact value of the literal it replaces. Each call keeps its macro, so an EXPECT_NEAR stays absolute and an EXPECT_CLOSE stays whatever EXPECT_CLOSE means, which is probably a relative comparison. Mixing these up would silently change a test while it looks like a rename. I also leave the comment "The profile is symmetric about its centre." in place, since it still reads naturally above the centroid checks. The EXPECT_EQ checks on f1 and f2 stay exact and need no constant.

The other test files get the same treatment at the same time. The error-image tests name their noise, level, exact-arithmetic and sky-noise tolerances. There, one absolute check becomes an EXPECT_CLOSE against kSkyNoiseTolerance, and that conversion only works if EXPECT_CLOSE really is relative. The mock-field tests name a rounding constant, catalogue and scale tolerances, and the sigma count. The mock recovery test drops the hand-scaled product inside an EXPECT_CLOSE, which only makes sense if that macro already scales by the magnitude. The regions test names its scale tolerance. I should check the EXPECT_CLOSE definition once before relying on it.

No new tests are needed. The checks are unchanged, so the suite should pass exactly as before, and any new failure would point to a constant that does not match its literal. Once the suite builds and passes, a final read-through for leftover bare tolerances in this file is enough.